Several test helpers each build an IPv4 socket address by hand: they fill in family, port and address field by field. The raw-client gateway test in this file does the same. The copies should share one helper so they stay consistent and new tests do not add another copy.

The RawClient constructor builds a zeroed sockaddr_in, sets AF_INET, converts the port with htons and parses the address text with inet_pton before calling connect. The program test's Exchange function repeats this sequence line for line. The TCP test header and ScriptedPeer carry their own loopback-address and port lookup code. I am collecting all of this into a shared Loopback.h, so here I only include it and build the peer with SocketAddress(address, port).

I keep the address as a string parameter and do not switch to the loopback-only Loopback(port), because RawClient takes any address. The helper's behaviour on an unparseable address, which inet_pton would leave zeroed, still needs a check so it matches what happens today. Connect, TCP_NODELAY and the connected_ flag stay as they are. The existing gateway tests should keep passing, since they already connect through this client.